When two workers append to the log at about the same time, the log box can end up showing an older copy of the log, without the most recent lines, even though the log itself holds everything. The box should always finish showing the whole current log, so that no appended message is silently missing from what the user sees.

Right now AppendLog appends under logMutex_, copies the whole log, drops the lock and then calls window_.ShowLogText with that copy. ShowLog just shows LogText(). Because the window call runs unlocked, two workers' copies can reach the window in the wrong order. The longer copy gets painted first and the shorter, older one last, so the box ends up stale. I can't simply hold logMutex_ across ShowLogText, because the window thread logs too and would block on the same mutex.

My fix is to count additions in a new logVersion_ member, declared in the header next to logText_, and bump it in AddToLog. ShowLog snapshots the text and version, shows the text, then rechecks under the lock and shows again if the version moved. AppendLog becomes AddToLog followed by ShowLog. ClearLog deliberately leaves the version alone, so a clear alone doesn't repaint; the box keeps its text until the next request. A test should run concurrent appends against a window fake that stalls inside ShowLogText, and check that the last text it receives equals the full log.